When the June month end rolls into a new fiscal year, or a year has no predecessor and is built from the shipped tables, the PAYE, NSSF, PAYE-parameter and SDL files are created but no WCF rate table is. The new year is left without a WCF rate. Month end should create that year's WCF table alongside the others, the same way.

Right now MONTHEND::newStatutoryFiles calls the stores' newPayeFile, newNssfFile, newPayeParamFile and newSdlFile for the source folder and year, then tells the user the new files exist. WCF rates now have their own table and dialog, but month end never makes a WCF file for the coming year. I add a newWcfFile port to the month-end stores interface, next to the other statutory tables rather than folding it into newSdlFile. That keeps each table's creation separately visible and testable. I call it right after newSdlFile. The live store delegates to WCFDB::newFile, and the recording stub logs "newWcfFile" with the folder and year.

The edge case is a source without a WCF table, such as an older data folder. There the new year should get the default rate. I note that on the interface, and the statutory-files test covers it. The user message still mentions only PAYE, NSSF and SDL, and I leave it alone. The month-end tests should pin the exact call order: June now records ten calls from incrMonth through updateTransactions, with newWcfFile before updateTransactions. The year-without-predecessor case should record newWcfFile from the shipped source.